Several source and test files don't match the project's formatting conventions. Include blocks are out of alphabetical order, with "widgets/TestSeams.h" placed ahead of headers that should come before it. Some long calls and declarations either run past the column limit or are wrapped unevenly. Bring these files into line with the formatter so future diffs stay free of layout noise.

This is purely a formatting pass. In this test file the includes begin with "widgets/TestSeams.h", then "TestStation.h", then "TestWindow.h", then "ReportFixture.h". That breaks the sorted order the formatter wants. "ReportFixture.h" belongs first and "widgets/TestSeams.h" belongs after "store/TicketPrints.h". The same misplacement of TestSeams ahead of MessageBox shows up in several other files, so it was probably one header that got hand-inserted in many places. The frmReports constructor call in reportFromPreview is too long and needs wrapping after the nullptr argument.

I'll run the formatter across the affected files rather than hand-editing, so the result matches the configured style. That also rewraps the frmReports declaration onto fewer lines, joins "} else", and splits the long Station::open and count expressions. Nothing changes behaviour. The one risk is that reordering includes could expose a header that relied on an earlier include, so the build needs checking. The existing tests should still pass unchanged.